The capture server test sources fail the project's formatting conventions. Their includes are not in sorted order, and a trivial one-line TearDown is spread over several lines. The tests should be reformatted to the house style so format checks pass and future diffs stay clean.

In this test file, the project include block puts "libkestrel/testkit/TestKit.h" ahead of "libkestrel/profile/Profile.h". That breaks alphabetical order, since profile sorts before testkit. The fixture's TearDown override also takes four lines for a body that is a single unsetenv(kSourceVariable) call. A formatter that sorts includes and allows short functions on one line would flag both. At least one other capture test has the same include ordering, and I'll fix it in the same pass. Other tests in that directory probably have similar drift and need a look.

I'm only reordering and reflowing here, with no change in behaviour. Moving TestKit.h after Profile.h is safe only if neither header depends on the other being included first, so the build has to confirm that. TearDown keeps doing exactly what it did. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.